Names taken from Python strs are keyed by their UTF-8 bytes together with the str's own hash. The C API allows a str to be stored wider than its text needs, for example through PyUnicode_New with a rounded-up maximum. Such a str hashes differently from the same text as Python would normally hold it. The result is that two names with identical bytes can get different hashes and then fail to match. Every str with the same text should give the same name key. Also, turning a name back into a str should never overwrite the cached hash of a str that the interpreter shares with other code.

At the moment, `name_key` gets the UTF-8 bytes, either directly for compact ASCII strs or through `PyUnicode_AsUTF8AndSize`, and then takes `str_hash(obj)`. That value is the cached hash or `PyUnicode_Type.tp_hash`. The str hash is computed over the stored code units, not over the text. So a 2-byte str that only holds Latin-1 characters, or a 4-byte str that only holds BMP characters, gets a different hash from the canonical str with the same text. The bytes are the same but the hash is not. Anything that treats the hash as a function of the bytes, such as hashed lookups or equality that checks the hash first, probably breaks in that case.

The fix is to notice a non-canonical width and hash a canonical copy. I'm adding a check, `canonical_width`. It returns true for the 1-byte kind and for empty strs, because a 1-byte str's units already are its code points. For the 2- and 4-byte kinds it scans for any character above the next narrower limit, 0xFF or 0xFFFF; finding one means the width is justified. When no such character exists, I build `PyUnicode_FromKindAndData` from the same kind and data. That function narrows to the smallest kind that fits, so hashing the new str gives what Python would give for that text. I considered hashing the UTF-8 bytes myself. That would make these keys disagree with the str's own hash, and `name_to_str` seeds that hash into new strs for dicts to use, so staying with str's hash of the canonical form is the right choice. The scan runs only on the non-ASCII path and stops at the first wide character, so the usual cost stays small. The copy is only made for the rare over-wide strs.

The second issue is in `name_to_str`. It writes `name.hash` straight into the new str's header on the assumption that nobody else holds that object. But `PyUnicode_FromStringAndSize` and similar calls can return the interpreter's shared strs for the empty text and for single Latin-1 characters. Writing into those touches shared state. I'll only set the hash when the refcount is 1 and the cached hash is still -1. A shared singleton either has a higher count or has already cached its hash, and in either case it is left alone. Since the hash is now computed on the canonical form, it equals what the str type would compute anyway, so seeding it stays correct.

The hash of -1 still raises `PythonError`, and the ASCII fast path does not change. A `Ref` from `check` releases the canonical copy when it goes out of scope.

For tests: build over-wide strs through the C API, meaning a 2-byte str holding only Latin-1 characters and a 4-byte str holding only BMP characters. Each should give the same name key, both bytes and hash, as the normal str with the same text, and they should compare and look up as equal. A genuinely wide str should keep its usual hash. Converting empty and single-character names back to strs should leave the interpreter's shared strs unchanged and give the correct `hash()`.